The Go menu has no way to open the radial and angular graphs of the orbital being viewed. Users want a Go menu entry (Ctrl+G) that opens the Graphs window. It should work only while an orbital is shown, to match the viewer's graphs button.

Right now the Go menu in frmMenus lists Home, Reference, View an Orbital and Wavelore on the Web. The main window is gaining a Graphs window, with an eeGraphs button beside the phase toggle. So the menu needs a matching entry, and I'll add mnuGoGraphs between View an Orbital and the web entry. It starts disabled because at construction no orbital is shown yet. frmMain::ShowViewerControls turns it on and off with the other viewer-only actions, as it already does for Copy, Delete and Properties. The menus' window is never shown, so the shortcut only works because the main window carries the action. A disabled entry's shortcut does nothing, which is what I want outside the viewer.

The header needs the new pointer. ConnectMenus calls ShowGraphs(true) when the entry is triggered, and ConnectKeys adds Ctrl+G. A test should check that the entry exists, starts disabled, becomes enabled while viewing, and opens the Graphs window rather than toggling it closed.